On plants where the full calculation's feed-pressure search walks a long way, such as seawater, the optimiser's estimates are too loose to pass over many arrays. Their margins have to cover up to 2 psi of feed-pressure error, 1.8 % in element permeate flow and recovery, and 0.5 % in permeate TDS. So arrays that can never rank first still get a costly full calculation that walks hundreds of steps. I want a tighter estimate that can be spent on those long-walking candidates, with correspondingly narrower margins. More arrays should be ruled out before they are computed in full, and no array that could win should be lost.

Today `estimateInputs` runs `estimatePass1Run(inputs)` with no back-off and turns the result into bounds. For the energy key, it applies a pressure margin from `estimatePressureMarginPsi(pass.feedPressure)`. For the TDS key, it subtracts `kTdsMargin` (0.03). For limit breaches, it keeps only those beyond `kLimitMargins`, which are 0.02, 0.05, 0.04, 0.07 and 0.01 by kind. Those margins are set for the plain estimate's errors. An estimate taken as the search would take it lands much closer to the full calculation. Running as the search over the last `kSharpBackOffSteps` 0.5 psi steps before the secant answer carries the element values over the way the full calculation does. Its feed pressure then lies within 1 psi of the full calculation's, its stage-1 element flow and recovery within 0.3 %, and its permeate TDS within 0.03 %. Those figures are wasted if the same wide margins are applied.

I'll add a `sharp` flag to `estimateInputs`, defaulting to false, and pass `kSharpBackOffSteps` to `estimatePass1Run` when it is set. `estimateMargin` gets a matching `sharp` parameter that picks from `kSharpLimitMargins` = {0.01, 0.01, 0.02, 0.03, 0.005}, falling back to `kSharpTdsMargin` (0.01) past the table's end, just as the plain path falls back to `kTdsMargin`. `beyondMargin` takes the flag too. The pressure margin becomes a flat `kSharpPressureMarginPsi` of 2 psi. Each sharp margin is about twice the largest error that BM_estimateErrors' sharp captures have seen, which is the same kind of headroom the plain margins carry.

I won't simply narrow the plain margins or always run sharp. The plain estimate really does err by the larger amounts, so narrower plain margins would wrongly rule arrays out. A sharp estimate costs about 50 iterations. That is cheap only against a search that walks 330 to 490. To let the caller choose whom to sharpen, the estimate now reports `searchSteps`, the rounded count of 0.5 psi steps between the pass's start feed pressure and its estimated one. The search probably turns that into its long-walk flag. In `Search::sharpen`, it keeps the higher of the plain and sharp least keys, since both are lower bounds of the full calculation. It ORs in any newly certain breaches.

Several edge cases need care. The `run.exact` early return and the `sameAsSearch` case still use zero margin, because exactness is checked before sharpness. The dominance-spread test for stage-1 permeate flow still calls `beyondMargin` without `sharp`. That keeps the plain margin there, which is wider and so the cautious choice, and it doesn't use the sharper numbers. `pressureShare` is still clamped at zero, so a 2 psi margin on a very low pressure can't flip the sign. If a sharp estimate fails, the survivor keeps its plain bounds and the full calculation decides.

Other changes follow. The header needs the new constants, the defaulted parameters and the `searchSteps` field. `Search` needs `estimate(s, sharp)` and the sharpen pass before the corner step. The benchmark needs a `backOff` argument and captures for the sharp seawater cases, including a plant of 800 gpm. `<cmath>` comes in for `lround` and `fabs`.

Tests should pin a few things. The sharp margins must never exceed the plain ones for any kind. The sharp least key must stay at or below the fully computed key across the benchmark plants. Every breach the sharp estimate calls certain must occur in the full calculation. `searchSteps` must equal the half-psi distance walked. The sharp captures of BM_estimateErrors should keep their largest errors within half of each new margin.